In the diary editor, text that follows a tab is drawn in the wrong place. The widget expands the tab to a tab stop, but the text is painted somewhere else, so what you see no longer matches where the caret and clicks land. The drawing should follow the widget's positions.

Right now drawLines builds each visible line's run, optionally splices in the IME composition, and paints the whole run with one drawText call from lineRect.left. Whatever drawText does with a tab character, it is not the tab stop the control computes, so everything after the tab lands somewhere other than posFromChar says. The fix I want is to split the run at tabs and draw each piece at the control's own position for its first character, using posFromChar(s + from). The first piece still starts at lineRect.left. If posFromChar returns a negative x, I fall back to lineRect.left. I don't try to teach drawText about tab stops, because that would mean copying the control's layout rules and risking drift. When a composition is in the run, I skip the splitting, since the inserted text shifts the offsets. Empty pieces are skipped. The early continue on an empty run goes away, because the loop now handles that case.

The test sets "a\t█" with the caret hidden. It scans row 8 for the first pixel in the edit ink colour and expects that x to equal posFromChar(2).x. It also expects x to be greater than 40, so a plain space width can't pass.